Saving a sheet opened from a plain Windows-1252 file does not give that file back. An unchanged save still rewrites it, and an LF file comes back with CR LF line ends. If the file had more columns than a sheet holds, even an unchanged save asks whether to drop columns and then drops them. A sheet should save in the form of the file it came from: its code, its mark and its line ends. While unchanged, the save should write the file's exact bytes, with no column warning. Today only UTF-8 and UTF-16 files are handled this way.

Today `WriteSheetFile` has two paths. If `UnicodeFile` is set, it builds the sheet's UTF-8 text with the file's line end. It writes the original bytes when that text equals `sheetBytes`; otherwise it re-encodes to UTF-16 or adds the UTF-8 mark. Any other sheet goes through `TabFileBytes(&becameUtf8)` with no line-end argument, so a Windows-1252 file remembers nothing about itself. When `becameUtf8` is set, `UnicodeFile` is reset to a default `UnicodeOrigin`, which also drops any line end the file had. `mayLeaveOutColumns` prompts whenever the wide file is the target, even if nothing changed. `noteSaved` then clears `WideFile`, so the extra columns are lost on a plain Ctrl+S.

The cause is that "where the file came from" is only recorded for Unicode files. I want one record for every opened file, named `FileForm` and held in `SavedForm`. It carries a `utf8` flag alongside the existing mark, line end, kept bytes and UTF-16 order. Windows-1252 then becomes just another form. A new sheet has no `SavedForm`, so I use a static default: Windows-1252 with CR LF, which matches what new sheets get today. A Windows-1252 sheet that gains a character the code page lacks keeps its form and only has `utf8` set. That way its line ends survive the switch.

I also need to know, before writing, whether the save will be the file's own bytes. That decides whether the column prompt makes sense at all. So I'm pulling the byte building into `sheetFileOf`, which returns the bytes, an `asRead` flag and `becameUtf8`. `mayLeaveOutColumns` skips the prompt when `asRead` is true. `WriteSheetFile` returns `asRead` so that `noteSaved` keeps `WideFile` after a byte-for-byte write.

An alternative is caching a "changed" flag, but the modified flags can't reliably say the text matches the file byte for byte. Comparing against `sheetBytes` is what already works for Unicode files. The cost is that a save over a wide file builds the bytes twice, once in the prompt check and once in the write. That only happens for wide files, so I accept it.

On load, I set `SavedForm` for every file. I keep the raw bytes only up to `kKeptBytes` (32 << 20) as before; larger files get no byte-for-byte save and still get the prompt. For a Windows-1252 file, `sheetBytes` comes from `TabFileBytes(nullptr, end)`. I need to check that `TabFileBytes` accepts a null `becameUtf8` and a line-end argument. Most files equal the sheet's own text, so I store `bytes` in both fields; implicit sharing keeps that to one buffer. UTF-16 output now passes the mark to `Utf16FileBytes`, so a markless UTF-16 file stays markless. Its signature needs to take that argument. After any save that isn't `asRead`, I clear `file` and `sheetBytes` for every form, not just Unicode ones. The file now holds the sheet's own text, and later unchanged saves reproduce it anyway. The header's rename from `UnicodeFile`/`UnicodeOrigin` has to reach every other user, which still needs a search.

Tests should pin down several cases:
- An unchanged Windows-1252 file with LF ends, or with stray bytes, saves byte-identical.
- After an edit, it saves with LF and in Windows-1252.
- Adding a character outside the code page gives UTF-8 that still uses LF, and stays UTF-8 after that character is removed.
- An unchanged wide file saves without the prompt, keeps all its columns and keeps `WideFile`; an edited one still prompts and clears it.
- A UTF-16 file without a mark saves without one.
- A new sheet still saves as Windows-1252 with CR LF.